Deleting a key pair with PKCS11_delete_key is not retryable when the device fails partway. If the private key gets destroyed but destroying the public key then fails, the pair can no longer be found by its private key. A second delete call only reports "key not found" and leaves an orphaned public key on the token. A failed deletion should leave the pair deletable by simply calling PKCS11_delete_key again.

Today PKCS11_delete_key counts the private and public records that share the key's id and remembers the private one's index. It calls removeKey on the private key first and decrements nprkeys. Only then does it remove the first remaining record with that id, which is the public key. If the device fails on that second destroy, the private key is already gone. A retry then lands in the privCount == 0 branch and reports PKCS11_KEY_NOT_FOUND, so the public object stays behind with no way for the caller to reach it.

I'll reverse the order: remove the public key first, then the private one. A failure at either step then leaves the private key in place, and the pair can be found and deleted again. removeKey probably shifts the keys array, so I'll look up each index just before use instead of reusing one computed earlier. A pair without a public key should skip that step as a success. nprkeys should drop only once the private removal succeeds. The test injects a C_DestroyObject fault with skip 0 and then skip 1. It checks that -1 is returned with CKR_DEVICE_ERROR queued, that the object count falls by the number of successful destroys, that the retry succeeds with two objects gone in total, and that no public key remains.